Editing or deleting a saved credential is heavier and more fragile than it should be. Changing only a credential's name or sites still copies its password and one-time key to new keychain entries, so an unreadable item blocks the edit. Every edit leaves old entries to be erased, and they can pile up. Saves and deletes that are cut short should always be finished or undone at the next start. Credential values should live under the credential's own accounts, and values an earlier version stored elsewhere should move back without anyone losing a password.

Right now `saveCredential` handles an existing credential by minting a fresh `secretsTag` and writing every value under tagged accounts. That includes the password and OTP key the caller did not change, which it gets by reading the current items through `kept`. It claims those accounts, saves a record that names the new tag, and then erases the old accounts through `erase`. A comment says values that survive that erase are removed "at a later start". So even a pure rename reads the keychain, which may prompt or fail. If an old item is unreadable and is not a non-text item, the whole save throws `unreadableSecrets`. Each edit also leaves a set of old accounts behind. The failure path is hand-written: undo the written items, then `release` the accounts. `deleteCredential` claims the record's accounts, drops the record, and erases afterwards. Reads in `storedUser` and `syncSession` go through `SecretAccounts::of(credential, field)`, which follows the tag.

The cause is that tagging was the only way to make a value change atomic with the record. With the record as the switch, every edit needs a full copy. I would rather have one mechanism that records the planned keychain writes (a value, or nullopt to erase) together with the record change, so that a process that ends halfway is finished or undone by whoever starts next. The header is to point at a claims file and a tags file for this. I expect `stagedSave(writes, erasing, commit)` to run the commit under the lock and to report a refusal when erasing, but its exact guarantees still need a look. With that in place, `saveCredential` writes only what changed: `user` always, `password` if it was given, and `otp` if a key was given, with an empty key becoming an erase. The rest stays where it is. The `hasOTP` flag moves inside the commit and is computed against the record as it is under the lock, not against a snapshot.

Tagged credentials from before still exist, and writing untagged accounts while the record names a tag would split the credential. So both save and delete first move a tagged credential back with `untag`. They then re-read the record. If it is still tagged, they throw `unreadableSecrets` with the problem `untag` reported, or a generic message if there was none. Delete also has to handle the credential vanishing during that wait. The start routine untags every remaining tagged credential after settling the ended saves, and only warns on failure.

Reads switch to `lookupField`, which presumably resolves a tagged or untagged credential correctly, so `storedUser` and the session push keep working before untagging finishes. `syncSession` now runs after the staged save instead of inside the old lock scope. That seems fine, because it only reads the current lists.

Delete now stages erasures for every field in `credentialFields` and throws `secretsNotErased` after syncing, so the record stays gone even when the keychain refuses. `deleteProfile` moves to the same pattern for its variables in its own file. The header and the start-up code change to match, with `settled()` so tests can wait.

Tests should pin down several cases:
- Renaming a credential touches no password or OTP item, even when that item is unreadable.
- An empty key erases the OTP account and clears `hasOTP`.
- A tagged credential ends up untagged after a save, a delete, or a start, with its values intact.
- A failed untag leaves the record tagged and the save refused.
- A process stopped after the writes but before the record is saved ends up, after the next start's settle, with the credential wholly old or wholly new.
- Deleting with a refusing keychain removes the record and still reports `secretsNotErased`.
- A duplicate name found under the lock leaves the stored values unchanged.